A few test bodies spread small groups of setup calls over several lines: the write-then-release in the workspace test, the two copies in the text-vector test, and the formatting and padding calls in the shorter-forms test. Each group only prepares one state that the next expectation checks, but the layout makes it look like a series of separate steps. The wanted outcome is that each group reads as one step, so the tests are easier to scan. Test behaviour and coverage must not change.

Today the workspace test writes "23" at offset 0 with AppendTextAt and then calls ReleaseWorkspace(1) on its own line before checking TextAt(0). The text-vector test copies three characters into target and then copies with a length of -5 at target + 4, on two lines, before comparing the whole buffer. The format test calls FormatGrouped twice before the grouped-separator and null-separator forms, and later truncates the workspace, pads a null text and left-pads "12345678" before checking for "   1234567". Each of these groups builds a single state that one following EXPECT_EQ checks, yet the one-statement-per-line layout gives them the same weight as the lines that do the checking.

I plan to join each group into a single comma expression on one line. The built-in comma operator evaluates left to right and finishes the left side before the right side starts, so the order of side effects on the shared workspace and on target stays the same and every expected string still holds. I could have wrapped the groups in small helper functions or blocks, but that would add names and indirection for two or three calls. I am leaving the other FormatGrouped calls and SpaceText on their own lines, since they stand apart from these groups.

The one thing to confirm is that none of the joined calls returns a type with an overloaded comma operator, which could change evaluation. These are probably void or plain pointer and integer results, but I still need to check the declarations of AppendTextAt, CopyChars, FormatGrouped, TruncateWorkspace, PadText and PadLeftText. No new test is needed. The existing expectations already fix the contents that each group must produce.